Several kvxctl command test fixtures (text views, stays, calendar, stay) each repeat the same setup. Each one writes a postal folder, runs `kvxctl init --postal`, pipes seed SQL through `kvxctl sql`, and checks the exit code. This copied boilerplate is noisy and easy to get subtly wrong. Setting up a seeded database should be a single, uniform step, so the fixtures read as just their seed data.

Today the text views fixture's SetUp builds a postal folder with test::writePostalFolder and asserts that `kvxctl init --postal` exits 0. It then runs `kvxctl sql` with the seed statements converted via toUtf8, and asserts exit code 0 while streaming r.err on failure. The stays, calendar and stay fixtures do the same thing almost line for line. That means three includes and about six lines of plumbing per file, around a few seed statements that are the only part that differs.

I want one shared helper in a new support header that takes the TempAppDir and the seed SQL as a QString. It should do the postal, init and sql steps and return something ASSERT_TRUE can check. The SetUp bodies then collapse to one assertion wrapping the literal. I prefer returning a testing::AssertionResult over a plain bool so that a failure still carries which step failed and kvxctl's stderr, like the old `<< r.err` did. I also keep the UTF-8 conversion inside the helper so callers pass the QStringLiteral directly. The Japanese names and the #date# literals must arrive unchanged.

The new header probably has to pull in temp_app_dir.h, since the fixtures still hold test::TempAppDir. This fixture also keeps its sqlite3 include for the NUL-storing helper, so that stays. Any other test files that copy this pattern need a look too. The existing assertions on output are what pin the behaviour down: if seeding silently broke, they would fail.